A message the client sends can carry "status" twice. When a failed alt-sync call queues "fail" for whatever goes next, the answer that follows adds its own status too, and the server reads the first one. The message should carry the status once, with the last value set.

Today Client::Store erases the name from the translation view and then calls Rpc::Store, which appends another variable to the send buffer. A "status" stored twice therefore ends up encoded twice, and the server probably reads the earlier "fail". I want the send buffer itself to put a variable in place of earlier ones of the same name. It needs a public replace, backed by a private helper that walks the encoded name/NUL/length/value/NUL records before a given offset, drops the ones whose name matches, and closes up the bytes that follow. Rpc exposes the replace, and Client::Store uses it only for "status", so other variables keep their current add behaviour.

The replace closes any open var first, because a streamed "data" may still be open. It encodes the new value before anything moves, because the value may be a view of a record that is about to be dropped. The name is also copied into its own buffer before the walk, since it may point into those same bytes. The name comparison must be exact. "statusX", "stat", and a positional argument whose value is "status" must all stay, in their order. A test should pin all of this down, and it should also check that a replace with no earlier match is the same as a plain add.